Right now, Save definitions always opens the save dialog, even when the plan was loaded from a file or already saved to one. Every save makes the user pick the file again. Save should write straight back to the plan's own file and only ask when the plan has no file yet. We also need a separate "Save definitions as..." menu item that asks for a name and starts the dialog at the current file. One more case: when the user says Yes to saving before a plan is dropped and then cancels the dialog, there should be no extra "cancelled" message.

At the moment CmdSave_Click asks for a name every time. It opens saveFileName at host.dialogFolder(), settles the name, shows the "CmdSave_Click_Str" message on cancel, and then writes the file. mayDiscardPlan reuses it for the Yes answer, so that path always opens a dialog too, and cancelling it gives a "cancelled" box right after the question box. I want to split this into pieces. One asks for a name, starting at planFile() when there is one and at the dialog folder otherwise. One writes to a given path and then calls setPlanFile and planSaved. Save picks between writing to planFile() and asking. Cancel behaviour will be a small parameter, tell or return, so CmdSave_Click, a new CmdSaveAs_Click and SaveBeforeDropping all share one body and don't copy the try/catch. Only SaveBeforeDropping returns quietly on cancel, because the user already answered a question and going back to the window is enough.

Other wiring: MnuSaveAs has to be connected, given Hebrew and English texts, and added to the controls setRunning locks. The fake host must record the real start path given to the dialog so tests can check it. The old fake dropped that argument.

The tests should check that the first Save asks, and a second Save after changing the list opens no second dialog. savedMarks should reach 2, and loading the file back should give the new list. Save as should start at week.lst and move the plan to copy.lst without showing any message. SaveBeforeDropping with no file should open one dialog, return false on cancel, show nothing and not mark the plan saved. At window level, answering Yes on exit and then cancelling should leave the window visible with only the question box shown.